Profile (INI) files, where the program keeps its exchange rates, are read too trustingly and fail silently. Whatever sits at the profile's name gets opened and read in full. That includes a symbolic link to somewhere else, a FIFO that can hang the program, a device, or a huge file. When a read or write fails, the caller learns nothing about why. Reading several values also reopens the file once per value. Wanted: only small regular files are read or replaced, a file can be loaded once and queried many times, and write failures report a reason.

Today the reading path is plain. ReadProfileString calls ReadFileBytes on the path and reads whatever it finds. For writes, ReadExisting calls stat, which follows links. It treats ENOENT as an empty new file and otherwise hands the name to ReadFileBytes. Nothing checks the file's kind or size. A FIFO in the profile's place makes the open wait for a writer. A link to /dev/zero or a large file makes us read without bound. Failures come back as a bare false. So a caller that shows an error about saving rates has nothing to say.

The support layer is gaining ReadOwnFile, which takes a byte limit and returns Missing, Read or Refused along with an error string. It lstats first and opens with O_NOFOLLOW and O_NONBLOCK. It rechecks the open descriptor and reads at most one byte past the limit. I'll route ReadExisting through it with kMaxIniFileBytes. Missing and Read both count as success, because a missing file is still just an empty profile for a write. Refused becomes false and carries the reason. The stat call, errno and sys/stat.h then drop out of this file. ReplaceFileBytes also takes an error string now, so WriteProfileStrings can pass its own through. When a pair cannot be written as one line, because of a line break, a ']' in the section or an '=' in the key, I'll set a message for that as well. The rest of the batch is still written, and the result is still false.

For reading many values, I'll add a ProfileContents class. It holds the file's bytes, filled once by Load, and answers ReadString without touching the disk again. Load clears the buffer before reading. That way a refused or missing file leaves no values, and ReadString just returns the default. Probably ReadOwnFile only fills the bytes on success, but clearing first doesn't depend on that. ReadProfileString becomes a one-shot wrapper: load, ignore the error, read. Its documented behaviour of giving the default when the file is unreadable stays the same.

Since the contents object may be queried many times, building a vector of lines per lookup is wasteful. One alternative would be to cache that vector inside ProfileContents. I'd rather store only the bytes and walk the lines with a visitor, ForEachLine, which passes each line's text, start offset and end offset and can stop early. Locate then records byte offsets instead of line numbers: keyBegin, keyEnd and sectionEnd, with plain flags for whether the header and the key were found. This also removes the awkward "at.key > 0 ? lines[at.key - 1].end : 0" case. The key's line start is simply keyBegin, which is 0 for a first line. Locate still stops at the next header after the first matching section. It still extends the section only over non-blank lines, and it still keeps the first matching key. So WithValue replaces a key in place, or inserts it after the section's last non-blank line, exactly as before.

Edge cases worth keeping straight: a file of exactly kMaxIniFileBytes is read, and one byte more is refused. A last line without a line feed still produces a line ending at bytes.size(). A header with an empty section is matched the same way as before. Callers of WriteProfileStrings must now pass an error string. I still need to check every call site in the project and decide which ones should surface the message.

Tests should cover ReadOwnFile directly: a small file, a file at the limit, a missing one, one just over the limit and one far over it, a link to /dev/zero, a link to a real file, a FIFO and a directory. Each should give the expected outcome and error prefix, and the FIFO case must return without blocking. For profiles, a test should show that a file loaded once answers several keys, and that a write over a refused file fails with a reason and leaves the file untouched.